The log check report for a contest copied by ear can only be reached from the Game menu. In tovk-term there is no way to write it out, because "export" takes only cabrillo or adif. Typing "export check FILE" should save that report to the named file, and the error text should list check as a valid format.

Right now ParseExport splits off the first word, lowercases it, and accepts only "cabrillo" or "adif" followed by a non-empty file name. Anything else gets "export needs cabrillo or adif and a file name". When it is valid, a ternary picks between ExportCabrillo and ExportAdif. Adding a third format to that boolean-plus-ternary would mean the same set of names lives in two places. So I'm going to map the word to an optional Command in one chain, reject when the optional is empty or the file is missing, and otherwise use its value. The parser then only knows the names. The command itself needs a new enum entry and a row in the command table, which calls the report writer with the game and the file. Results shifts down one place in the menu.

In the parser test I want "export check k.txt" to resolve to the new command. I also need to update the expected error string so that bare "export", a missing file name, and an unknown format like csv all report "cabrillo, adif or check". Case-insensitivity comes along for free through ToLower.